Several widgets paint the same card: a rounded surface with a one-pixel antialiased border, inset by half a pixel. Each one repeats that painting code by hand, so the look can drift between screens. The account section's card should be drawn by one shared routine, so every card matches and can be restyled in one place.

AccountSection::paintEvent sets antialiasing and builds a rounded path of radius 14 from its rect, adjusted by (0.5, 0.5, -0.5, -16.5). It fills the path with wb().surface and strokes it with a one-pixel wb().border pen. The extra -16 on the bottom edge leaves the gap to the next section, and the ±0.5 keeps the hairline on pixel centres. Other cards repeat the same steps with different radii. I'll include wb_paint.h and let the shared helpers handle the half-pixel inset. That means I pass the rect trimmed only by the 16-pixel gap to hairlineCardShape with radius 14, then paint it with paintHairlineCard.

I keep the path-based overload here because the original drew with fillPath and drawPath rather than drawRoundedRect. It produces the same geometry as before: (0, 0, 0, -16) plus the helper's inset gives exactly the old (0.5, 0.5, -0.5, -16.5). I'll add a comment explaining the 16 pixels, since the magic number was unexplained. A rendering comparison of the section before and after would pin this down. Theme switches should still recolour the card, because the helper reads wb() when painting.